Reports kept for a later send need firmer handling, and today's tests do not pin it down. The pending queue should be sent oldest first, with a per-run limit, and only for reports whose retry time has come. Reports past their attempts or age are marked abandoned, not deleted. Reports whose files are gone, or whose state points outside their folder, must never be uploaded. A damaged state's counts should not be trusted. Store cleanup must skip a report another reporter is using. It must respect the size limit without ever removing this run's report, and it should sweep orphaned states and stale temporaries.

The store and queue code loads each report's state, decides what to send, and trims the folder to reports_maxKept and reports_maxTotalMB. The existing damaged-state test expects a state cut off mid-file to keep the attempts it had parsed (7). That is wrong. A truncated file could hold any number, and trusting it could push a report straight past pending_maxAttempts or into a long backoff. I want a damaged state to come back as pending with its counts reset to 0, so the report gets a fresh start with the files its folder still holds.

EnforceStoreLimits currently removes the oldest delivered report, a-delivered-old, without asking whether someone else has it open. Another reporter, such as a dialog's sender or a parallel --send-pending, may hold that report's lock. I want the trim to try the lock and skip any report it cannot take, then remove the next candidates instead. In that scenario c-rejected and e-delivered-new go, and c-rejected's state file goes with them. The test takes the lock through a ReportLock on its own descriptor, as another process would. That relies on flock being per open file description, which the platform test also pins.

SendPendingReports needs several outcomes spelled out, none of which may reach the network. A report at pending_maxAttempts is marked Abandoned, and so is one older than pending_maxAgeDays. Each gets a Warning that names the folder, the attempts, the days, and the last error if there was one, and each keeps its files. A report whose listed files have vanished gets a Warning that its files are gone. One whose file entry carries a source outside the folder, with nothing proving it is that file, gets a Warning that the path cannot be told to be the file. Both are marked Abandoned rather than deleted. I want the returned count to cover the reports that had nothing left to send, plus any damaged state. The launcher can then turn that into exit code 3, while a run where all went well exits 0.

Ordering matters next. Due reports go oldest first by createdMs, at most pending_maxPerRun per run, and a report whose nextAttemptMs is in the future is skipped. A damaged state has no trustworthy creation time, so it is treated as made when its folder was. It takes this run's user path and uses its folder name as the id. Its "kept as pending" Warning must appear once per run even if the state is read more than once. After one failed send its attempts must read 1, not the 99 the damaged file claimed.

For size, the oldest delivered reports go until the total fits under reports_maxTotalMB, and the run's own report is never removed. If that report alone exceeds the limit, removing others cannot help, so nothing goes and a Warning says no report is removed for size. The same pass should delete states whose folder is gone, logged at Info, and state temporaries left behind by a killed reporter once they are old. The test backdates one by 25 hours; the exact threshold in the code still needs a look.

The tests should pin the surviving folder sets, the exact log wording, the returned counts, the order of "Sending pending report" lines, and the reloaded statuses and attempts. A small MakeReport helper, a FoldersOf lister and a QueueVars fixture with generous defaults keep each scenario to the one variable it is about.